The print tests' scripted print dialog can only pick a file or printer, a paper and a copy count. It cannot collate, print both sides, choose a page range, print the last page first or keep CUPS options, and it overwrites an existing file without asking. Tests need all of these so they can check that the dialog's choices reach the print job.

Today PrintAnswer in ScriptedDialogs holds a file, printer, paper and copies, and the tests build it as a brace-initialised aggregate. The print code now reads collate, duplex, page ranges, page order and the CUPS options kept under the engine property 0xfe00 from the QPrinter. To let tests drive all of that, I'm adding the fields collate (default true), twoSided, pages, reverse and cupsOptions. Adding a constructor for the four old fields keeps existing calls like {file, printer, paper, copies} compiling, and the new fields are then set by name. That needs std::move, so <utility> comes in. The comment documents the page syntax ("1-2,4", empty meaning all), and that an existing file is asked about once, as Qt's dialog does, with Nein cancelling.

In ScriptedDialogs::Print, the new options must be applied after the printer is chosen, because each queue has its own choices. Tests should pin down each option reaching the job, the replace prompt, and cancelling it.